Writing a dump to a FIFO fails when the reader is slower than the writer. Once the pipe's buffer fills, the write errors out when it should wait. A dump larger than a pipe holds, going to a reader that drains it late, has to arrive whole and be reported as written.

WriteInPlace handles devices and FIFOs by handing the bytes straight to WriteAll and then calling fsync. It treats an EINVAL from fsync as success, because such a target can not be synced. The descriptor was opened without waiting, since opening a FIFO that nobody reads would otherwise block forever. That O_NONBLOCK flag stays on for the writes too. When the pipe fills, write probably returns EAGAIN, and WriteAll reports that as an error. I want to keep the non-blocking open. Once the file is open, I read its flags with F_GETFL, clear O_NONBLOCK with F_SETFL, and only then write. If either fcntl call fails, I take errno as the outcome and skip the write.

A test should create a FIFO and open a reader plus a holder write end, so the reader sees end-of-file only after ReplaceContents returns. It writes 256 KiB, starts draining after a delay, and then checks that the result is Written and that every byte arrived intact.